Three phrase-building files each define their own private `Number` helper to turn an integer into digits for filling phrases. The copies have drifted apart: one returns a whole 256-byte writer, and the others return the full text of a 256- or 512-byte writer. I want a single shared way to render a number into a phrase, used everywhere, so the three stop diverging and numbers stop needing buffers far bigger than any int.

In this explanation file, `Number(int)` builds a `PhraseWriter<256>`, calls `AddNumber`, and returns its text. It is used for the han count in `ValueWords`, the wait count in `SummaryWords`, and the leftover count for `Verdict::NoReading`. The hand-fault file keeps a variant that returns the whole `Writer`, and the hints file has one sized 512. All three exist only to hand a `view()` to `Fill`. None of them lives next to the writer itself, so each file copies it.

I'll put a small `NumberText(int)` beside `PhraseWriter` in the shared header. It returns `PhraseText<12>`, which is enough for the digits of any 32-bit int, including the minus sign of `INT_MIN`. That assumes `AddNumber` writes plain decimal and a sign, which I should confirm. Then I'll delete all three local helpers and switch every call site. Each call still takes `.view()` of a temporary that lives until the end of the full expression, so lifetimes stay the same.

The long `add(phrases.waits, …)` call gets rewrapped. A test should check that the filled phrases come out unchanged, for example a han count of 13 and a multi-digit or zero wait count, and that `NumberText` handles 0, negatives and the int extremes without truncating.